Atomic file saving lives inside the XML helpers, so the report viewer pulls in XML code just to write HTML. The report store also needs the same write loop and temporary-file handling. Make atomic saving a shared base facility, with unchanged failure behaviour.

Today XmlTools owns SaveResult and WriteFileAtomically. That function calls mkstemp, loops over ::write retrying on EINTR, and fixes mkstemp's 0600 with fchmod. To get the mask for that fchmod it sets umask(0) and restores it, which briefly changes process-wide state. It then fsyncs, renames, and fsyncs the directory. FileWriter::writeOut has its own copy of the same write loop. ReportViewer includes XmlTools only to write HTML.

I will move SaveResult and writeFileAtomically into base/AtomicFile.h as free functions, beside writeAll and createTemporaryFile. The report store can then share those pieces. The new file should get 0666 less umask from the kernel at creation, with close-on-exec, so the umask round trip goes away. writeOut becomes a call to writeAll that keeps the first error. SaveToPath keeps its contract and returns the new SaveResult. SettingsStore, copyFile and ReportViewer switch from XmlTools::SaveResult to the new type. Include paths move from platform/ to base/ and services/, and from ui/text/ to text/.

Tests should check four things:
- After a failed rename or write, the old file is byte-identical and no temporary file is left behind.
- A new file's mode follows the umask.
- Partial and interrupted writes still deliver every byte.
- errorNumber and errorText carry the failing errno.